The store reader repeats the same steps for every list it loads: voice models, AI models, a recording's segments, summaries, destinations, prompts and replacements. Each one reads the element's id, checks it is not repeated within its list, fills the record and appends it. The two model sections also share their check that the "active" id names a model. The copies can drift apart, and a new list would need yet another copy. I want one consistent way to read these lists, with exactly the same accepted input, error messages, error places and order of checks as today.

Right now every list in readStore and readRecording goes through eachElement with its own hand-built lambda. Each lambda but the recordings one declares a default record, reads o.id(), passes it to a local IdSet's add with the element's place, reads the remaining fields one by one, and pushes the record into the matching vector. readVoiceModels and readIntelligenceModels are near-identical functions. They differ only in the section key, the record type and the active-id field they write. Both also use IdSet::contains to check "active".

I'll lift the shared part into a template, readRecords. It takes the parent object, the key, the list pointer and a reader callable with the signature (Object&, std::string id). It reads and records the id first, then calls the reader and collects what it returns into a vector whose element type comes from std::invoke_result_t. Callers assign that vector to the store field instead of pushing from inside a lambda. A second template, readModels, wraps it for the two model sections. It opens the section, reads "models", checks the optional "active" against the returned records, writes the active id through a reference, and calls finish. The per-type readers, readVoiceModel and readLLMConfiguration, become small functions built with designated initializers. The designated initializers depend on each struct declaring its fields in the order I write them, which I still need to check in the header. They also need C++20.

I prefer this to keeping IdSet around as a lookup. For "active" and for a summary's transcriptionId, I can scan the records already read, using a hasId helper over the vector, rather than keeping a parallel set for each list. These lists are small, so a linear scan costs nothing that matters. Dropping the parallel set removes the chance of the set and the vector disagreeing. IdSet::contains then has no caller left, so it goes. The summary check searches store.recordings, which is filled before summaries are read, so it sees the same ids the old recordingIds set held.

The order of reads matters because the first failure is the error the user sees. Braced initializers are evaluated left to right, so the voice model still reads name, provider, isDownloaded, isCloud in that order. The LLM configuration still reads provider before name. Summary reads its id and transcriptionId, checks the reference, and only then reads the rest. Prompt reads title, body and scope before checking scope, then isBuiltIn and the icons. Segments keep their body and just return the segment. Duplicate-id errors are still raised before any other field of that element is read, at place + ".id" with the same text.

Recordings are the exception. Their id is only checked for repeats after readRecording finishes with the whole element. Forcing them through readRecords would move the id check ahead of every other error inside a recording and change what gets reported. So I leave that loop alone and add a comment saying why. Speakers inside a recording keep their own IdSet loop too. With the replacements section, the caseSensitive flag is still read before the items list, and finish is still called after it.

Tests should check that a duplicate id in each list (models, segments, summaries, destinations, prompts, replacements) fails at the element's ".id" place. An unknown "active" should fail at "active" with "no model has the id …", and a missing one should leave the active id empty. A summary pointing at an unknown recording should fail at transcriptionId. Where one element breaks several rules, the error reported should match today's, for example a prompt with both a missing title and a bad scope.